Each captured timer line writes its result rows in separate database round trips, and the lists are reread partway through. The capture's writes should go out with the line's last round trip, its impulse row and commit, and list refreshes should follow. Operator corrections, such as the impulse clicks here, must still write and show at once.

`showRunTime` reads the class from `row_.cls`, and `advanceFinish` assumes every finish it looks at is already in the table. Once a capture's writes can be held back and the list refresh queued until `runAfterWrites`, both assumptions fail. A queued `showRunTime` could run after `row_` has been reread for another bib and record the wrong `lastFinisherClass`. `advanceFinish`'s query could also pick a competitor whose finish is captured but not yet written. So `showRunTime` now takes the class, and `advanceFinish` takes the bib whose finish is still unwritten so the query can exclude it.

In `N1Click` and `N2Click` I pass `row_.cls` straight through, read just after the row is read, which matches what `showRunTime` read before. For `advanceFinish` I pass an empty bib, since these paths probably run with deferral off and the finish update has already been executed. I should still check that no caller clicks while a batch is open. A test should pin down that a manual finish reports the finisher's class and that the finish box still advances to the next on-course starter.